The kill test, where the sync program is ended partway through its writes and then run again, only covers a plain CardDAV server. Google has quirks of its own, and a first sync with a Google account could be interrupted mid-write (crash, power loss, user quitting). Nobody checks that a later complete sync repairs that state instead of duplicating or losing contacts. I want a test showing that after several interrupted first syncs against the fake Google, followed by one whole sync, every contact exists exactly once on each side.

The helper program that gets killed takes a contact file, a server URL, a user and a password. It builds a plain account from those and hands it to Sincronizador::sincronizar. It understands "apagar" and "morrer=N". With morrer=N it exits as if killed once N writes to the server are done, and the test expects exit code 9. It has no way to talk to Google, so the helper needs a "google=TOKEN" argument. That argument sets the account type to Provedor::Tipo::Google and gives it an AcessoGoogle built from ConfiguracaoGoogle::padrao() and the token, with the endpoints probably coming from the environment. The account object is then built before the argument loop so this option can change it.

The test writes 40 contacts to the local file and sets atrasoPut on the fake so PUTs take a while. It runs the helper three times with kill points 3, 7 and 2, passing the fake's CardDAV well-known URL, its email, an empty password and a refresh token from renovacaoDireta(). The fake Google lives in the test process, so a blocking waitForFinished would starve it. Instead I wait on a QSignalSpy of QProcess::finished, which keeps the event loop running, with a timeout of 60'000. The helper is run in a QProcess and found through Teste::aoLado(MARVESSA_SINCRONIZADOR), which is why the test includes the caminhos header and QProcess.

After the kills, an in-process sync with a fresh AcessoGoogle on the same token has to succeed. If it fails, its text from ControleSincronizacao::texto goes into the failure message. Then both la() and aqui() must equal the sorted list of all 40 contacts. That pins down that partial first syncs, each stopped at a different point, leave neither duplicates nor gaps. I still need to check how the helper gets the fake's endpoints from its environment, because QProcess inherits the test's environment.